Saving a page today silently writes over the file even if another program changed it on disk after the editor read it, so that program's work is lost without warning. Before overwriting, the editor should notice the change and ask the user, in the window's language, whether to overwrite, save under another name, or cancel. Cancel should be the default, so pressing Enter never destroys the other changes.

The prompts interface gives a save path two ways to ask the user something. `confirm` is a yes/no question. `askSave` offers Save / Discard / Cancel, with Save as the default. Neither fits the choice I need, because here the dangerous answer must not be the default. I am adding a three-way question with Overwrite, Save As and Cancel. It carries its own texts, with "%1" standing for the file's name, so the editor can pass translated strings the same way `SaveQuestion` does. In the widget implementation, the box for the new question would be nearly a copy of `askSave`. I am factoring the button-box logic into one helper that both use, taking the default index and the button roles as arguments. Escape, or closing the box, maps to the last button, which is Cancel in both questions.

The new question gets a default body that returns Cancel, so that other implementations of Prompts probably keep compiling and stay on the careful side. The widget prompts and the test double should override it. The test double records each question and answers from a queue; when the queue is empty it answers Cancel. The editor side still has to track the disk state and decide when to ask. Tests should pin down three things: the question is asked only when the bytes on disk really differ, Cancel leaves the file untouched, and Save As asks for a new name.